The graph screens need to read the newest records of the results file exactly the way the run lists already do: wait and ask the child to call the teacher while another machine holds the file, read only the newest window of records, and stop at the length the file had when the read began. Today that behaviour lives only inside run-list building, so nothing else can use it. The graphs should share it, and a file failure there should end the program with a message. The run lists, and the command-line list, must behave exactly as they do now.

Today `readRunList` does everything itself. It opens the file under a `ClosesOnExit` guard and wraps each file step in a lambda that retries forever on `Locked` or `AlreadyOpen`, calling `events.busy` before each retry. It takes the length and works out `wholeRecords` as length divided by `ResultRecord::kSize`. `firstRecordOf` picks the starting record from the list's window: `kTodayWindow` (1000) for today, `LoadedRecords::kLoadWindow` otherwise. The function then reads blocks of `kRecordsPerRead` records into one buffer, reporting progress once per block. It stops early when a read comes back with no whole record, decodes each record with `decodeRunFields`, and filters before formatting a row. Any error becomes a `ResultsFileFailure` carrying the list's failure label, the description and the number.

The graphs need the same reading without the filtering or the formatting. They also need the whole decoded records, not display strings. Building a `RunListQuery` just to reach that loop would be wrong: it would filter by list and band and hand back strings. Copying the loop into the graph code would leave two copies of the retry logic and the window rule, and they would drift apart. So I plan to pull the reading into a shared function in its own header. It takes the file, the path, a window size, the events and a per-record callback, and it returns an optional `FileError`. `readRunList` then keeps only what belongs to run lists. It chooses the window from `query.list`, does the showable, belongs and band checks in the callback, and turns an error into its labelled failure. `failureLabelOf` stays where it is, and the retry lambda, `firstRecordOf`, `kRecordsPerRead` and the `ClosesOnExit` include all move out of this file.

The events struct is no longer about run lists, so `RunListEvents` becomes `RecordReadEvents`, declared with the shared reader. The header that declares `readRunList` has to include that header, and its doc comment should point at the shared reader and state the 1000 and 20000 windows. The command-line `list` command builds the events with the new name. In `ScreenFlow`, the busy handler currently captures a local title by reference. I'll move it into a `menuReadEvents` helper that captures `this`, so the run lists and the new `readGraphRecords` share the same wait-a-second and call-the-teacher box. `readGraphRecords` ends the program with a "Command19" message on failure. I'm also adding `reportPrintFailure` for the print path alongside.

The shared reader has to keep the edge cases the loop handles now. It starts at record 1 when the file has no more records than the window, and at `wholeRecords - window + 1` when it has more. A trailing partial record is ignored. A read that returns nothing because the file was cut back ends the read quietly, not with an error. Growth after the length was taken is not read. The file is closed on every exit, including the error returns. The graphs pass no progress handler, so an empty `progress` must be skipped, just as an empty `busy` is now.

Callers still see records in file order, oldest first, so the row order the header promises stays the same. The error now comes back as a bare `FileError`, and `readRunList` builds the message from `error->description` and `error->number` as before, so the text does not change.

Tests should check that run lists match the current behaviour for a file longer than 1000 records, for both today's list and the others. They should check that a busy error calls `busy` and the retry then succeeds, that a hard error yields label plus description plus number, and that a truncated file ends cleanly. For the graph path, a test should check that every record in the window arrives in order, and that a missing progress handler causes no trouble.